The demo page-control form's stored text has no page control, so the form shows only its option controls. The combo boxes, check boxes and Options button have nothing to act on, and the tests depend on that gap: one expects the Options button to fail with "Invalid property parameter". The stored `pg` page control and its tab sheets should load with the form, and the option controls should drive it. The tests should then check real behaviour: settings copied at creation, flags toggled, pages rebuilt, pictures on tabs, and refused style/position combinations.

Today the reader builds the demo form without `pg`. Every handler either finds a null page control or only names what it would have set. The suite fits that state. The error test skips itself if `pg` exists and expects the Options click to report "ZRKCPSelectValueDlg: Invalid property parameter". The colour-combo test checks only the spoken strings. The layout test asserts that every check box is unchecked. None of this says anything about the demo's purpose, which is to drive a page control. So I am adding the `pg` object and its four `ZRKTabSheet` children to the stored text. I am also registering `TZRKPageControl` with the reader, because the form will not load that class otherwise.

Once `pg` exists, the existing expectations change in predictable ways. `GetTabOrderList` will now walk into the sheets' children, so the layout test keeps only controls whose parent is the form, with `pg` placed after `ZRKCheckBox3`. The "all unchecked" assertion goes away, because FormCreate now copies `ParentBackground` into `ZRKCheckBox4`. The event-binding table gains `pg`'s `OnChange` → `pgChange`. The combo script can no longer press End on the position combo after choosing flat buttons: tpRight together with a button style is refused. So the script moves down one item to tpBottom, and the test asserts `TabStyle` and `TabPosition` directly. The colour-combo test now reads `TabBkColor` and `HotColor` off `pg`. Its starting point is the colours FormCreate selected, so one and two entries down land on clBtnShadow and clHighlightText.

The error-reporting test still has a job, but a different one. I pick tsButtons, then End on the position combo. The message box must say "Tab position incompatible with current tab style". The page control must stay at tpTop while the combo keeps item 3. Capture must be released, and a later choice must still work. That checks that a refused setting doesn't corrupt state or leave the form stuck.

Further tests cover the behaviour the form now has. FormCreate must copy the stored settings into the controls. The spin edits are checked only when present. Its check is only as good as a check of the stored page control itself, so the test also asserts each stored property value. The check boxes must toggle flags, and a tab click must feed both page check boxes back through `pgChange`. I am rewriting that handler to call `SetChecked` directly with null checks, rather than going through `SetOrdOf`. Each page count must rebuild the sheets as Page0…PageN-1, free the stored sheets, and activate the first sheet, or nothing when the count is zero. The page check boxes must then be harmless. Freeing the active sheet is the risky edge case, so one test selects each stored page after the first before three of the counts. Alt+A must reach the accelerator in 'ZRKT&abSheet1'.

For the images, only nine pictures exist, so of fifteen tabs only the first nine may show one. I identify each picture by its most frequent colour other than the list's background and black. Then I look for exactly that colour in exactly its own tab's rect, using a captured bitmap. The ninth picture is currently clWhite, which probably also turns up in tab edges and highlights and would give false matches. Changing it to clTeal makes all nine colours distinct and unlikely to come from the frame.

Last, the dialogs. The Options dialog, driven through `Modal`, must list the six option names at width 280. It must leave 47 on Cancel, write 0 after "U", and 63 after "C". An enumeration such as TabPosition must get radio buttons with no "C" button, and it must write back the index that was clicked.